The bridge test fixture always opens a fresh temporary data directory of its own, so a test cannot start a second program over files that already exist. We need to be able to open a fixture on an existing data directory, which lets us test persistence and two-program scenarios.

Right now the `BridgeFixture` default constructor opens the database from `dir.str()`, builds `AppState` from it, and creates the `RecordingHandle` on `dir.path()`. All of this is tied to the fixture's own `dir` member, so nothing can point a fixture at another fixture's data. I'm adding an explicit constructor that takes a `std::filesystem::path`. I'll move the setup into a private `open(data_dir)` helper that both constructors call, so the database path and the handle's path come from one argument and can't drift apart. Making it explicit stops a path from silently converting into a fixture. I'm not adding a default argument to the old constructor, because `dir` belongs to the fixture and cannot be referenced in a default argument.

In the new form, `dir` is still constructed but goes unused. I'll say so in the header comment. The error path is unchanged: a failed `open_database` still throws `std::runtime_error`. Whether two open databases on the same files behave well probably needs a look in the db layer. A test should open a second fixture on the first one's directory and confirm it sees data written through the first.